The Python bindings repeat the same hand-written wrapper for every method that takes audio: read the samples while holding the GIL, release it, call the method. Dualis and VADDetector each carry copies. Binding an audio method should be one line with the same GIL behaviour, so new bindings do not drift.

Right now `append_audio` on Dualis is bound through an inline lambda. It calls `samples_of(audio)` while the GIL is still held, then opens a `py::gil_scoped_release` scope and calls `d.append_audio(samples)`. VADDetector's `process_audio` and `process_frame` use the same pattern, and those two also return the result. I want one shared template in the header next to `samples_of`. It takes a member pointer of the form `R (C::*)(const utils::AudioSamples&)` and returns a lambda with the same steps. It forwards `R`, so both void methods like `append_audio` and value-returning ones work. Dualis then just binds `with_audio(&Dualis::append_audio)`.

Taking a member pointer instead of a generic callable keeps deduction simple. The catch is that it only matches non-const methods taking exactly `const AudioSamples&`. A const method or one taking extra arguments would fail to compile, and that is acceptable. Keeping the `py::arg("audio")` name preserves keyword calls. A test should call `append_audio(audio=...)` on a numpy array and check that `get_audio_buffer` returns the same samples. The VAD methods should still return their results.